The full-disk PDF test for the personal data panel saves only two students' sheets and caps the file at fractions of the old file's size. With a document that small, the caps may not stop the save part way through real writing. The test should reliably cut the save off partway through, so it truly shows that the old file survives and the user is told.

Today the test picks two students, /131 and /132, saves the old file, and checks that it is over 8192 bytes. It then reruns the save in a child with size limits of a quarter, half, and all but 2 KB of that file. My concern is that the toolkit buffers PDF output. For a small document, the quarter and half limits are only a few KB. The limit then probably interacts with the toolkit's buffering rather than with a genuine part-way stop, so the test is weaker than it looks.

My plan is to make the document much bigger and use fixed limits. I select every row of lstSheetStudents: a plain click on row 0, then control-clicks on the rest. I also control-click row 7 of lstSheetLevels, which probably adds a fourth level to each student. The limits become 8 KB and 16 KB, plus old.size() - 2048. That last one stays relative because the toolkit's buffer holds the tail until the end, so it needs its own comment. Fixed sizes say plainly how much room the child gets. This matches the print layout screen's test, which I am moving to 8, 16 and 28 KB. That test also raises its size assertion to 29 KB. Here the size assertion stays at 8192, so the larger document has to keep the old file comfortably above 16 KB. Each limit must still yield the old file unchanged and one message.